A part of an edge list summarized on one thread or machine cannot be saved or shipped to another and merged there, because the per-part entry table has no byte form. We want a part's noted state written to bytes and read back exactly. Malformed or damaged bytes must be refused, never read as a state that no reading could have produced.

Today EntryMatrix only accumulates triples and writes a TableSummary through summarizeInto. Parallel reads hand it around in memory, so nothing lets one part's matrix leave the process. The summary of a part's byte form needs the matrix's share, so I give it writeTo, which appends to a std::string, and a static readFrom, which takes a ByteReader (forward-declared here) plus whether the table is directed. The flag is passed in rather than stored in the bytes, probably because the part summary already records it. I also expose directed() and triplesNoted(), counted from the entries, so the part summary can check itself against its report.

The reader has to validate everything. Counts, names and ordinals must be in range. Each row's names must be distinct, with cells for exactly those names and no others. In an undirected table, rows must name each other the same way. Any failure throws std::invalid_argument. Checking distinctness probably takes a sort per row, hence O(V^2 log V). Tests should round-trip byte for byte and refuse every truncation and bit flip that makes the state impossible.